The study page's Convergence section builds everything from a single study's results: the note about the middle iterations of a long run left out of the chart and table, the convergence charts, and the per-iteration table. A system export carries the same kind of data (outer iterations, history, outcome), but it cannot use any of this rendering, so it would have to copy it. I want one shared way to produce this convergence content for either kind of results, with the study page's output staying exactly as it is today.

Today the page code keeps two helpers in its anonymous namespace. left_out_words turns r.left_out into a sentence: the first and last outer iteration left out, how many, their QP iterations, and the smallest and largest step norms. convergence_table walks r.history. When r.left_out.count > 0, it puts that sentence in a full-width row at index model::OuterState::kKeptAtEachEnd. It marks each QP as "results not finite", "converged" or "stopped at its limit", and shows the step norm only when the QP converged and the result is finite; otherwise the cell says "none". html_page also passes the whole StudyResults to convergence_chart for both chart widths. Everything is typed to StudyResults and private to this file, so nothing else can use it.

I plan to move this into a small shared unit, export/convergence_history, built around a ConvergenceHistory value. convergence_history(r) fills it from the results, and left_out_words, convergence_table and convergence_chart then read only that value. I build it once in html_page and pass it to all four uses. I could instead make the helpers templates over the results type, the way the outcome sentence now handles both kinds of results with sentence_of. That change drops the Run struct, which held a reference to the history vector. But the table, the left-out words and the charts share one slice of the data, and an explicit value makes that slice clear. It also keeps the chart code from depending on either full results type.

The behaviour has to stay the same. The left-out row goes at the same index, and only when the count is positive. The three QP labels and the "none" step cell must not change. The paragraph above the charts still appears only when r.left_out.count > 0. The table box still scrolls when r.history.size() > 24, and I leave that condition as it is. convergence_chart's signature probably moves to take the history value, so its other callers need a look. A builder for SystemExport probably belongs in the new unit too, but I still need to check what that export holds for left-out iterations.

Tests should pin the study page's HTML to its current output in two cases: a short run with no left-out iterations, and a long run where the sentence row lands after kKeptAtEachEnd rows and the paragraph text matches. They should also cover one iteration that is not finite and one QP stopped at its limit, so the labels and "none" cells are checked. The outcome sentence should read the same for both result types.